Random encounters never pick a battle stage. A scene's enemy ids, battle stages, step threshold, rate and count factor sit in its 120-byte scene record, but nothing reads them into the encounter table. The encounter hook also returns early for scripted fights, so no stage is ever chosen. Encounters should be driven by the scene data. A fight should load a stage from the scene's stage entries. The game's enabled mask should be able to switch a table off even when it has enemy ids.

Today `EncounterTable::Enabled()` only checks that `enemyIds` is non-empty. `SetEnemies` fills the ids, but nothing parses them from a scene record, so the table has to be filled by hand. In the field link, the `encounter` hook returns at once when `scripted` is set. For random fights it only copies the `drawn` enemies into `start.enemies`, so `start.stage` is never set from the table's `battleStages`.

I'll add a reader that takes a scene record as a byte span. All fields are int16. It reads the nine ids from byte 34 and stops at the first 0. It reads the two stages at 52 and 54, the threshold at 56, the rate at 58 and the count factor at 60. I'll name these offsets as constants instead of leaving bare numbers in the field code. The reader clears the drawn enemies but keeps the mask. A record too short to hold the fields gives an empty table rather than a partial read.

The mask is its own boolean, `maskOn`, and `Enabled()` ANDs it with non-empty ids. This keeps the meaning of the ids separate from the game's mask. Stage selection also goes into a separate function. A scripted fight takes the first stage. A random fight picks either non-zero stage using the project's random sequence. The result is 0 when there is none. The hook then turns the 1-based entry into a scene file name without its ".SB" extension.

The test fixtures need a way to write encounter fields into scene records, probably through `storySceneBytes`. Tests should pin down several things: the ids cut at a 0, a short record giving an empty table, the mask surviving a read, a scripted fight taking the first stage, and a random fight never returning a zero stage while a non-zero one exists.